A FlightGear route file can only be read into the interchange's own intermediate plan structure today, not into the Plan that the plan import works with. Reading it should yield a Plan directly: named after the file, with the cruising altitude filled in and the departure and destination airports recognised. It should also reject a file that declares a DTD. Errors should name the file and the line or waypoint at fault, so the user knows which import failed and where.

Right now readFlightGearRoute fills a ForeignPlan and sets *why to a bare reason such as notFlightGearRoute or an unsupported-version message. The reason does not say which file it came from. The XML parser passes a DTD through without complaint. It reports hitting the depth limit and the node limit with the same "not a route" text. XML errors carry the raw Qt errorString. The import then has to translate that ForeignPlan into a Plan itself. I'm changing the signature to take the full file path and a Plan, and to return its error in *error. It's the same shape I'm giving readFms, so both readers share one contract. The route is named after the file, and per the tests the shown file name is the file name without its directory (planFileName). Points get a type only for the airports at the ends; all others stay typeless. No point gets a region. The cruising altitude is the highest altitude-ft among the waypoints.

There are some edge cases. Nothing should be written to *plan on failure, so I build into a local result and assign only at the end. A premature end of the document should read as truncated rather than malformed. A DTD has to fail outright. Depth and node limits need separate messages. Tests should pin down the DTD rejection, the file name appearing in the error, the route name and file name, the max-altitude header, and that *plan stays untouched on a broken file. The callers in the import code still need adjusting.